The test that checks the command-line program links no widget or GUI libraries only works against a Qt 5 build. It looks for the fixed name "libQt5Core", so on a Qt 6 build it fails even though the binary is correct. It should pass against whichever major Qt version the project is built with.

Right now TestCli::programBezWidzetow runs ldd on VRM4_CLI_PATH. It checks that the output contains "libQt5Core" and contains neither "libQt5Widgets" nor "libQt5Gui". Once the project builds against Qt 6, the Core check fails. The two negative checks are worse, because they pass for no real reason: on Qt 6 they would never catch a libQt6Widgets dependency. The other changes, such as removing QTextCodec in favour of a separate decoder, suggest the move to Qt 6 is under way.

The simplest fix is to build the prefix from QT_VERSION_MAJOR, so the test checks for "libQt" followed by that major number, then Core, Widgets and Gui. I prefer this to listing both "libQt5" and "libQt6" in the checks. A combined Core check would still pass if the binary pulled in the other major's Core, and it is harder to read. The test should keep asserting the same three things: the matching Core library is present, and the matching Widgets and Gui libraries are absent.